When a user tests an account's connection in the account editor, the test can hang for up to its full time bound and cannot be given up. Cancel should end it at once. When the test fails, the message should lead with the cause the user must know, such as the server's certificate not being trusted, rather than with library wording.

Today the header says the run stop is handed only to each fetch pass. acctHandler_testConnection runs its connect, greeting, TLS and login under connectionTestMs, which is 20000 ms, and nothing outside it can cut that short. The editor's Cancel therefore cannot end a test under way. The handler already holds a RunStop through acctHandler_setRunStop, so I mean to have the connection test watch that same stop and end its waits as soon as it is raised. The other choice would be a second cancel hook just for tests, but reusing the stop keeps one way to halt the handler. Its comments then need to say the stop reaches the test too. The socket's sliced waits probably already check a stop, but I still need to confirm that.

The editor tests should check two things. First, while a test runs, only Cancel takes input. Second, giving up on the test returns control promptly and does not add the account. Separately, the TLS failure text changes to "the server's certificate is not trusted: …". The live test then checks that the cause is on the first line of the shown text.